The logic that closes a running Firefox, rewrites its proxy preference and starts it again exists twice. The start-up reconcile has its own copy, and the Switch Proxy Setting page has another. The start-up path also reads the global setting itself. There should be one shared routine, so both paths behave the same and can be tested without global settings or a global prompt.

Right now ReconcileFirefoxAtStart does several things. It reads prefs.js through PrefsFollowSystem and fetches the switch item from GetSetting(). Then it finds the Firefox process and asks kFirefoxReconcileQuestion. If the answer is yes and TerminateFirefox succeeds, it rewrites prefs.js and restarts Firefox. CSwitchSettingDialog::SaveToSetting repeats the same sequence inline, but asks through the global Prompt() with its own string. I'll pull that sequence into a ChangeFirefoxPrefs(paths, follow, question, closeQuestion) function. Passing the question text in lets each caller keep its own wording, and I'll add kFirefoxCloseQuestion next to the reconcile one. The order stays terminate, then rewrite, then start, because Firefox saves prefs.js while it shuts down. Nothing should change if the user says no or if termination fails. If no process is running, prefs.js is written directly.

ReconcileFirefoxAtStart will take firefoxFollowsSystem as a parameter instead of reading GetSetting(), so the core no longer depends on settings. Callers change with it. The dialog takes an IPrompt and wraps it in CPromptQuestion, and start-up passes GetSetting().GetSwitchItem()->firefox. Tests should stop touching GetSetting, call ReconcileFirefoxAtStart(true, …), and check that CPromptQuestion maps only Yes to true.